The view capture used by the lookup window has tests for scroll bars and for child widgets lying over the view, but nothing covers a separate top-level window lying over it. What `lookup::captureViewArea` returns then depends on the platform. On X11 it should match what the user sees on screen, so the other window appears in the shot. On the offscreen platform the widgets are rendered directly, so other windows never appear. I want that rule pinned down by a test so it cannot change silently. Platforms with no agreed rule should be skipped, not guessed at.

The existing ViewCapture tests build a window with a coloured view and check the captured image. One checks that the scroll bars are left out and that whatever lies over the view shows. In all of them the overlapping content is part of the same widget tree. A second top-level window is a different case. Whether it shows depends on whether the capture reads the screen or renders widgets, and that differs by platform. I want the test to state the rule for each platform.

I use a blue QLabel as the view, 217 by 167, inside a 400 by 300 window. The shot should come out 200 by 150, the same size the neighbouring test expects. Over the view's top-left part I place a red window. It is a Tool window with FramelessWindowHint, WindowStaysOnTopHint and X11BypassWindowManagerHint, so a window manager neither decorates it, moves it nor hides it behind the main window. I position it with `view->mapToGlobal(QPoint(30, 30))` and size it 60 by 40, so it should cover view pixels (30, 30) through (89, 69).

Only xcb and offscreen get a rule. I read the name from `QGuiApplication::platformName()` and call GTEST_SKIP with the name on any other platform, because I have no reliable expectation there. That also means adding the QGuiApplication include.

On xcb the main risk is timing. The server may put the window on screen a moment after Qt reports it exposed. I re-capture up to 40 times with 50 ms waits until the red count reaches exactly 60 × 40, then assert that count. I also assert red at both inner corners and blue at (29, 29). An exact count plus the corner pixels catches an off-by-one in placement, a shrunk overlap, and red spilling past the edge. On offscreen I assert zero red pixels and blue at (60, 50), the middle of where the red window lies. That shows the capture renders widgets and nothing from other windows leaks in.

On both platforms I check that (150, 120), well outside the overlap, stays blue. That way a wholesale wrong capture, or one that turns everything red, cannot pass. The test relies on the capture leaving the view itself unchanged, which the earlier tests already cover.